The voice test checks each phrase's pitch, but it does not say which phrases belong to the teacher. Mr Pim should speak only his greeting, the text on the board and the Tic-Tac-Toe rules. The test should fail if a phrase gains or loses his voice.

The test loops over words::allPhrases(). For each phrase it reads the matching wav file and, when it can measure the pitch, checks that a pitch below 140 Hz happens exactly when phrase.voice is words::Voice::Teacher. That ties pitch to voice, but it never fixes which phrases carry the teacher voice. If a phrase were switched to Teacher and recorded low, or a teacher line were dropped, the test would still pass. The rule here is that Mr Pim speaks only three things: his greeting, the board's text and how Tic-Tac-Toe is played.

Inside the same loop I collect the opening three words of each teacher phrase, using textOf(phrase).section(' ', 0, 2). Then I compare that list with the three expected openings, in the order allPhrases returns them. Matching on the first words keeps the check readable, and a small wording change later in a sentence won't break it. The test pins the exact set and order. If the order of allPhrases changes, the expected list probably has to follow. I'll also add a comment saying what his voice is for.